The check that compares the printed input block against the values the calculation used reads its figures with the same lenient parsing the input boxes use. A mangled figure, such as "2,5" with a comma, can therefore pass as 2.5, and a formatting fault in the printout goes unnoticed. The check should accept only a plain figure after each label, stopping where the unit text begins, and report anything else as a mismatch. The message should say that no plain figure was printed. This matters because the check exists to catch printing faults, not to forgive them.

At the moment `input_block::After` finds the label in the block and keeps the text up to `unit` or the next '\r', whichever comes first. It then calls `StartsWithNumber` and `ReadNumber` from the model's number helpers, which is how an input box reads what was typed. Those helpers accept whatever a box accepts, including a comma as the decimal mark, and they read only the leading number and ignore what follows it. So the check is using the same tolerant parser as the product it is checking. If the printout writes "2,5" or adds stray text after the figure, the check passes it. That is the cause: a tolerant parser hides exactly the faults this comparison is meant to find.

I'll read the figure with the harness's own strict reader from `figure_reader.h` instead. `figures::ReadFigure` returns an optional `figures::Figure`, and I take its `value` or return NaN when it yields nothing. With that, the model's number header is no longer needed here, so I'll drop it. I don't want to patch the model's parser to be stricter, because boxes are meant to stay lenient for users. The test needs its own definition of what a printed figure looks like.

Because the strict reader probably rejects trailing text instead of skipping it, every label now needs the text after its figure passed as `unit`. Output power gets "W", the rotor bore gets "cm", and the stacking factor gets "  冲裁后". The resistivity line already cuts at "E-6欧*cm". When the unit is absent, `find` gives npos and the cut falls back to '\r' or the end of the block. Whether a space between the figure and "W" or "cm" is tolerated depends on the reader, and I still need to check that against the actual printed lines. The stacking-factor unit includes its leading spaces, so that line at least is cut cleanly.

The contract of `After` otherwise stays the same: std::nullopt when the label is missing, and NaN when no acceptable figure follows it. The comment above it needs rewriting to say that the reading is strict, that "2,5" is no figure, and what `unit` means. In `InputBlockMismatches`, the NaN case should read "no plain figure" instead of "no number", so a failure states that the text was not in plain form.

A test should cover four cases. A correctly printed block yields no mismatches. "2,5" after a label yields NaN and a "no plain figure" message. A missing label is skipped because `After` returns nullopt. The resistivity's "E-6" is not read as an exponent.